The dialog sources and their tests do not match the project's formatting rules. Their include lists are out of alphabetical order, and the close-event calls to RunCloseSteps are not wrapped the way the formatter wants. The code should be brought into line so the formatter reports clean and later diffs stay free of layout noise. Behaviour must not change.

Right now the include blocks in the input dialog, the options dialog and two test files list dialogs/InputHandOver.h or dialogs/SharedMessage.h ahead of headers that sort before them, such as About.h, DialogParts.h or Input.h. That breaks the alphabetical grouping the formatter expects. In TfrmInput::closeEvent and TfrmOption::closeEvent, the RunCloseSteps call with its two lambdas sits on one line, and the formatter breaks that line after the opening parenthesis instead. I'm going to apply the formatter's output and not hand-edit anything. Hand edits would just drift again on the next format run.

Moving these includes is only safe if no header relies on something an earlier include brought in. Each dialog source includes its own header first, so that header is already checked to compile on its own. Beyond that, the order of the dialog headers should not matter, but I still need to confirm that every affected file builds. Nothing about the logic changes. InputCheck and InputOK are reset as before, and QDialog::closeEvent still runs only when RunCloseSteps returns true. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should come back clean.